When a later start of the program hands its documents to the running instance, the instance has to notice that start. Today the watch for such starts is begun by the front door, together with an early walk of the process list, and then handed to the process list. Restarting the watch also throws away any start noted since the last look without reporting it, so a start can slip by unseen. The instance should watch for later starts itself, before its first walk, and beginning the watch anew must never lose a start.

Right now the Linux process list gets its watch on the program's own file only through takeOver(), from a ProcessWalkAhead that the front door began. processes() takes that walk once instead of calling ProcessTable::walk(). watchOwnStarts() returns nothing and only restarts the watch if one was handed over. FileOpenWatch::restart() drains the pending reports and clears m_opened, and nothing tells the caller what it just dropped. A start that lands between the last opened() check and the restart is silently forgotten. Without a handed-over watch, every look counts as a start, which is correct but costly.

I want to drop the walk-ahead and the takeOver hook entirely, so processes() always walks the table itself. watchOwnStarts() will create the FileOpenWatch on /proc/self/exe lazily on its first call, and it will return a bool. FileOpenWatch::restart() will read opened() before clearing and return that value, so beginning anew reports what it forgets. A watch that cannot tell, whether its file is missing or it has been stopped, keeps returning true, and the default ProcessList::watchOwnStarts() returns true as well. ownStartSinceWatch() still answers true when no watch exists.

Other code has to follow. The seam's header comment and its virtual need the new signature. The front door stops passing walkAhead, and only the primary instance calls RecentProcesses::watchStarts() right after adopt. The fake ProcessList should model a start still inside its exec that stays pending across a restart. The tests need to pin down three things: restart() returns true after a run and false on an immediate second restart; missing and stopped watches return true on restart; and the ProcessWalkAhead test goes away.